When a file has no EXIF OffsetTimeOriginal, the recording time's zone falls back to the zone in the time's own text or other sources. It ignores EXIF's zone tag that belongs to the recording time's own tag. That zone should be used next. Tests also need a way to check the zone a load finds from a file's tags, without loading real files.

The comment on exif_key::iptc_timezone sets the order for the recording zone. First comes EXIF OffsetTimeOriginal. Next is the zone in the recording time's own text. Last is the first zone among the date tag table's zone sources, such as IPTC's time, a film's Apple key, or XMP's dates. When the recording time comes from a tag other than DateTimeOriginal, its matching EXIF offset tag is skipped, so a file can lose a zone it does hold. I'm putting that offset as the second step, after OffsetTimeOriginal and before the text's own zone. The comment must describe this order. Which offset tag goes with which time tag probably needs a look in the loading code.

To test this without a full load, I'm declaring a free function, zone_of_tags, taking an exif_tag_map. It returns what iptc_timezone would hold, and the empty text when it finds no zone. The loader should call it too, so the two can't drift apart. Tests should check each step of the order. OffsetTimeOriginal must win over the own tag's offset. The own tag's offset must win over a zone in the text. Files with no zone at all should give the empty text. The test helper's make_media now takes more formats (heic, gif, m4a), which probably lets file-level tests cover these sources.